When a user keeps a configuration file for the connected panel instead of reading the panel's own configuration, the file's receiver slots are written over the panel's. These are which receiver sits in which slot (rpu_sys_num_1 to 4) and its protocol (old_new_rpu_1 to 4). Opening a file with the panel connected already leaves these slots as the panel has them. Keeping a file should behave the same way. The session should show the panel's slots, and writing should leave them unchanged on the panel while still writing the file's other settings.

At present, KeepForDevice only checks that the connection is up and that the map fits the device. It then records the connection and marks the read as succeeded. The map keeps everything from the file, including the blocks the panel owns for itself. The open-with-device path already protects those blocks: TConfigurationCopier::KeepDeviceOwnedBlocks copies event_vector, event_count, the old_new_rpu and rpu_sys_num slots and backup_region4 from the device map into the file map. The keep path never reads the device, so it has nothing to copy from.

I could read the whole device image and reuse KeepDeviceOwnedBlocks. That costs a full read, which is the very thing the user chose to avoid. Instead I'll pull the name list out into a shared kKeptFromDevice array behind a static IsKeptFromDevice check, so both paths agree on which blocks belong to the device. In the session, I'll gather only the writable blocks on that list, because non-writable ones never leave the program. I'll compute the span from the lowest address to the highest end and read it in one TSarvoTable on the read table. Then each block takes its slice through StoreValue, which follows the Modified convention as the open path does. If there are no such blocks, nothing is read and keeping succeeds. If the read fails, KeepForDevice returns false and doesn't record the connection, so nothing is kept for writing. The read needs a non-const connection, so the signature loses its const and the header comment needs updating.

The test should cover several definitions (305_e_1_9_4, 305_e_3_11_4, 305_d_1_5). For each, it puts the values 2, 3, 4, 1, 2, 3, 4, 1 in the panel's eight slot addresses, opens the file, connects and keeps. It then checks three things: that the session map shows the panel's bytes, that after a write the panel still holds its own slot bytes, and that a writable file setting did reach the device.